When a work progress dialog appears while the user is typing in the window beneath it, keys meant for that window can press the dialog's Cancel and abort the work. Examples are Return ending an edit or a space in a name. Only Escape or a click on Cancel should cancel it, as with a progress sheet.

The progress dialog here is a QProgressDialog subclass. Its constructor already breaks the canceled-to-cancel connection by name, and reject emits canceled, so Escape cancels the work. The trouble is the dialog's own Cancel QPushButton. Inside a dialog, a push button is autoDefault and takes focus, so when the dialog comes up and takes the keyboard, Return or Enter presses it as the default button, and space presses it as the focused button. Keys already on their way to the window underneath therefore cancel the work. I find the one button with findChild<QPushButton*>, clear both autoDefault and default, and set its focus policy to NoFocus. I change only the button, not key handling on the dialog, so Escape still reaches reject and a mouse click still works.

A test should show the dialog over an active window and wait until it is active. It should send Return, Enter, space and a letter and check that the work goes on and is not cancelled. Escape and a click on Cancel should each cancel it.